The command scheme handler and the player pages keep counters of dropped commands and of new windows opened and refused. Production code never reads them, and the frames tests read them only through the handler. Those tests now rely on the logged stderr lines instead. Remove this unused bookkeeping so the pages carry only what the program uses.

Today CommandSchemeHandler::Dropped increments droppedCount_ each time a command or window is dropped. It then logs the kind to stderr once per kind. PlayerWebPage::OnNewWindow bumps windowsRefused_ in both refusal branches of the NewWindowGate verdict and bumps windowsOpened_ when a window goes through. DroppedCount, WindowsOpened and WindowsRefused exist only for observation. The frames tests used DroppedCount with a before/after snapshot. They are moving onto a shared main-window fixture and checking the collected "ignored" stderr lines through a suite-wide message handler, so the counters lose their last reader.

I remove the accessors, the members and the increments, and leave the gate logic, the returns and the once-per-kind logging as they are. I still need to search the rest of the project for any caller of the three accessors before I remove them. The log is only a partial replacement, because each kind is logged once per program run. That is why the handler is installed per suite, so the suite's first test sees every kind. Tests should pin down that refused windows and rejected commands each produce their single log line.